The multi-page print preview can draw text, lines, boxes and circles, but it cannot put a picture (an image or pixmap) on a page. Callers need to place one at a position and size. A missing width or height should follow the other, and no size at all should mean fit to the page. They also need an option to keep the picture's shape, and a way to centre it or set it against an edge.

The preview class keeps `PaperWidth` and `PaperHeight` but has no record of the surface's own scale. Fitting and centring a picture need the full drawing area from (0, 0). So I am adding `ScaleWidth` and `ScaleHeight`, set in `pStartDoc` when the surface opens. They are kept apart from the paper fields, which `GetPaperWidth` may change later. `pPrintPicture` takes width, height and fit by reference. A zero width takes the height and a zero height takes the width. If both are still zero, fit is turned on, and these values go back to the caller.

The picture is measured through new `PreviewHost` calls: `SetPrintPicture` loads the form's hidden `picPrintPic` box, and `PaintPrintPicture` draws on the canvas. Afterwards the box must be cleared. With keepAspect, a target whose height-to-width ratio is at most the picture's is narrowed, centred across and placed at the top. Any other target is shortened, placed at the left and centred down. An empty picture, or a target without area, paints nothing.

I am also declaring a private `ResetBackColor`. It switches text to opaque white, prints a quarter space, and then restores the position. The test should check the value written back, the fit rectangle on 8.5 by 11, the narrowed and centred case, the cleared box, and that an empty picture paints nothing.